CreateById and CreateByName in XFileSystem each carry their own copy of the steps that set up a new object's first cluster: validating the id, picking a type from the size hint, allocating, and writing the header. The two copies can drift apart, so one create path could end up checking or initialising differently from the other. I want one shared definition for both paths, with behaviour unchanged.

Right now both create paths follow the same sequence once any existing object is dealt with. If id is not positive they call FailAfterUnlock, with 3003 for zero and 3002 for negative, using kLineRegisterZero and the message "register id " plus the id. After that they get a type from TypeForSize(size_hint), call Allocate(type), and write a ClusterHeader whose type field holds that type. Then they diverge. CreateById registers with node -1, sets open_ to kNone, and opens by id. CreateByName inserts the name first, registers with the node it gets back, and opens by name.

I'll move the shared part into one private member that takes id and size_hint and returns the allocated cluster, declared next to the other helpers in the class. The id check has to live inside that member, ahead of Allocate. If it stayed at the call sites, a caller could allocate a cluster before the check and leak it, and it would duplicate the very thing I'm removing. I'll keep Register and Insert at the call sites because they differ between the two paths and their order matters, since the name path needs the node from Insert. A bigger helper would have to branch on the kind.

Tests should confirm that id 0 fails with 3003 and a negative id with 3002 on both paths, and that in either case nothing gets allocated. For a positive id, they should check that the created object's header type matches TypeForSize for the given hint, both by id and by name.